The clock, serial-port and file abstractions are spread across the ui and link namespaces, even though they have nothing to do with the user interface or the protocol link. The clock, the SerialPort interface, the disk files, the file registry and the POSIX serial port should sit together in one platform layer with its own headers and namespace. Then the simulator, the app and the tests can depend on platform services without pulling in ui. The read-program timing bench has to follow, so that it still builds and measures the same thing.

The bench file in front of me wraps a sim::SimPort in a CountingPort. CountingPort derives from ui::SerialPort, forwards each call to the port it wraps, and keeps counts and the shortest silence using a ui::Clock. The Bench struct keeps a ui::VirtualClock, drives a ui::HeadlessLoop from it, and builds a ui::DiskFiles over a temporary directory named with the process id. It includes "ui/clock.h" and "ui/files.h". The clock, SerialPort and DiskFiles types are moving to a platform namespace, and SimPort already derives from platform::SerialPort and takes a platform::Clock. So this file no longer compiles: CountingPort stops matching the interface it overrides, and it would be handed a clock of the wrong type.

The fix here is mechanical. I switch the two includes to "platform/clock.h" and "platform/files.h" and rename ui::SerialPort, ui::Clock, ui::VirtualClock and ui::DiskFiles to their platform forms. That covers the base class, the constructor parameters, the stored references and the Bench members. The things that really are UI, HeadlessLoop, ScriptedBoxes, MemoryRegistry and ui/app.h, stay in ui. I could keep an alias in ui to spare the callers, but that would blur the layering the move is meant to set up, so I change every caller directly. The other callers move the same way: the services test fixture, the app's main, SimBusPort, and the pty tests, which now call platform::make_posix_serial_port.

The behaviour should not change. The forwarding, the counting and the timing maths all stay as they are, only the type names differ. HeadlessLoop still takes the clock by its new type, which it probably accepts after its own header changes; I should check that. The bench needs no new test. It should build and give the same figures as before, and the rest of the suite should pass unchanged to show the rename is complete.